The timing monitor's rule for writing a driver's name is locked inside the renderer file: the stored surname in lower case after its first letter, or after its first three for drivers 5 and 11, whose names carry their own prefix such as McALLISTER. Tests and other screens cannot reach that rule, so nobody can check it against the generated driver names or reuse it. It also writes into the output buffer even when that buffer has no room. The rule should be reachable from outside the file, and a zero-sized buffer should be left untouched.

Today `driver_name` sits in the anonymous namespace of the monitor renderer. Three call sites use it: the race row, the practice row, and `draw_timing_monitor_row`, which upper-cases the result because the monitor font has only capitals. It clears `out[0]`, returns an empty string for a driver outside 1..`kDriverCount`, and copies at most `min(sizeof short_name, size - 1)` characters. It lower-cases every character past the first, or past the first three for drivers 5 and 11, and then terminates the string.

I want the generated-world tests to check that the monitor renders names with prefixes such as Mc or Le correctly. The list renderer's `format_list_name` is getting its own prefix handling and a fix to its upper bound. With the monitor rule hidden, a test could only copy the logic, and a copy would drift from the real thing. So I'm giving the function external linkage under a name that says which screen it belongs to, `monitor_driver_name`. I'm declaring it in the renderer header next to `draw_timing_monitor_row`, with a comment that states the rule. I'm keeping it separate from `format_list_name` rather than merging the two. The monitor keeps a fixed count of leading characters for drivers 5 and 11, while the list name detects a small-letter prefix, and merging them would change what one of the screens shows.

Once the function is public, its arguments need more care. With `size` of 0, `size - 1` wraps to a huge value, so the `min` falls back to the short-name length, and `out[0]` is written anyway. That is a write into a buffer the caller said has no room. An early return when `size == 0` closes that. With size 1 the copy length is 0 and the result is just the terminator, which is already correct. The driver range check and the `strnlen` bound on the stored field stay as they are, so an unterminated short name still can't overrun.

Other changes follow from this. The definition moves out of the anonymous namespace, below its closing brace. The three call sites take the new name. The header needs `<cstddef>` for `size_t`, since it now declares a function taking one. The test file probably needs the renderer headers included so it can call the function. I should check that nothing else in the project already defines a function with this name.

A test should pin down the following. Drivers 5 and 11 keep their first three stored characters and lower-case the rest. Every other driver keeps only the first letter as stored. A small buffer truncates the name and still terminates it. A driver of 0 or above `kDriverCount` yields an empty string. A zero-sized buffer is not written at all. Comparing the result against each generated driver's full name, with any Mc or Le prefix, would catch a generator that stores a prefix in a way the fixed three-character rule doesn't match.